The fuzz harnesses currently write every input to a container file on disk before the engine opens it. That adds a disk write, and a way for it to fail, to every iteration. We want a path that the engine's container reader can be told to serve from bytes held in memory, so a harness can hand its input over directly. Opening such a path should read just as the same bytes in a file would: the same opening outcome, log and reported size. Nothing may be read past the end, and the path should stop being served once that is cleared.

Today ContainerFile is a thin wrapper around FileHandle. Open goes to the file, Seek and Read forward to file_, IsOpen and LastError ask the handle, and the size is taken at open. The fuzz support's Scratch::Prepare calls WriteContainer, which fopens ContainerPath(), fwrites the input and checks that the write and the close both succeed, throwing otherwise. That disk round trip for every input is what I want to remove.

The simplest point to intercept is ContainerFile itself, since every read of the container already goes through it. A process-wide registration through a static ServeFromMemory(path, data, size) lets the harness keep calling the ordinary opening code with a path. Passing a buffer down through BackupStorage and the opening sequence would touch far more code, and the harnesses would then differ from the real entry point. The class gains a memory_ pointer and a position_ for sequential Read. IsOpen becomes true when memory_ is set, and LastError returns 0 in memory mode. Close, Seek and Read move out of line so they can branch, and Close has to reset the memory state too. The caller must keep the bytes alive while a container opened this way is read, and an empty path clears the registration.

Edge cases matter here. ReadAt must keep its documented contract: it returns 0 when offset > size and copies only the bytes that remain, never writing further into the caller's buffer. Seek and Read need the same clamping. The served path must not be created on disk. Once the registration is cleared, opening the path has to go back to the file system, where it fails because no file exists. Scratch::WriteContainer becomes ServeContainer, and the cstdio include goes.

The test should build a real container, open it from its file, then serve the same bytes under a path that does not exist and run the opening again. The outcome must be Opened, GetContainerSize must equal the byte count, the path must not exist on disk, and the log lines after the first must match. I also want a direct ReadAt near the end that returns only 10 bytes and leaves a sentinel byte untouched, a ReadAt past the end that returns 0, a Seek followed by a Read, and a failed Open once the registration is cleared.